In the host test harness, once a window that was given the keyboard focus goes away, the plug-in under test can end up thinking it is no longer the active application. Its next popup menu then closes straight away. After such a window disappears, focus should behave as on a display with no window manager, so menus stay open.

Today focusWindow hands the keyboard focus to the given window with RevertToParent, then syncs. Under X, when the focused window is destroyed or unmapped, the focus reverts to its parent. For a top-level window that parent is the root window. With no window manager running in the test, nothing moves the focus again, so it stays on the root. The plug-in probably reads that as having lost activation, and a menu it opens next dismisses itself at once.

I switch the revert mode to RevertToPointerRoot. Then, when the window goes, the focus follows the pointer again, which is how a bare display behaves before anyone sets the focus. I could instead add focus restoration on teardown, but that means tracking windows and relying on every caller to clean up. The revert mode handles it within X itself. I also extend the function's comment to say why. A test should focus a window, destroy it, then open a plug-in menu and check that it stays open.